When a rename run refuses a new name, such as an empty name, "..", "." or one with a slash, the journal still records that unusable name as the item's new name. On reading, such a line then has to be treated as an exception. The journal should record what actually happens: when the new name is refused, the item keeps its old name. That way every journal line can be checked by the same rules and restored faithfully.

Today RenameRun writes each item line from m_work.newNames.at(i) as it stands. It does this in writeItemLine, in the ahead lines of writeLinesThrough and in settleJournal. A refused name, or one too long in bytes for the name or path limits, lands in the journal even though nothing was renamed. The reader therefore has to special-case given names that no file can bear. I mean to give journalNewName a name-choosing role: if refusedNameReason rejects the new name, or its encoded size exceeds kMaxNameBytes, or the encoded folder plus name exceeds kMaxPathBytes, it returns the old name. It has a cheap path: since a UTF-16 unit is at most 3 bytes of UTF-8, short names skip the encoding. In RenameRun I add a small lineNewName helper so all three writers go through one place and cannot drift apart.

The function returns a const reference to one of its arguments. Since the arguments come straight from m_work, that is fine here, but no caller should pass a temporary. The reader needs to change too. It should now refuse an unusable given name unless the companion vouches that Calvex wrote the line, which keeps older journals readable. A test should pin down that refusing "", "..", "sub/d" and "." journals each item with its own name as both the new and the old name.